The Volume and Help→About menu items in the main window do nothing when clicked. They should open the volume window and the about window. If the window is already open, clicking again should bring it to the front rather than leave it hidden behind other windows.

Right now mainfrm::mnuVol_Click and mnuHelpAbout_Click are empty bodies, so the menu entries are dead. The Forms object held in m_forms already gives out the other windows. I'll ask it for the volume and about forms, probably through volumeForm() and aboutForm() accessors that still need to exist on Forms, and include their headers. I won't call show() directly in each handler. A shared bringForward helper next to centreOnScreen does show, raise and activateWindow, so a window that is already open comes to the front instead of staying behind the main window. Both handlers, and later ones, behave the same way.

The volume window needs a platform volume backend and the about window probably needs a way to open URLs. So Services gains VolumeControl and UrlOpener references. main wires in SystemVolume and DesktopUrlOpener, and the test fixture wires in FakeVolume and FakeUrlOpener. A test should trigger each menu action and check that the matching form is visible. Triggering it twice should reuse the same instance rather than create a second window.